Deleting all locked slots for a teacher mishandles a lesson block whose periods lie partly in the timetable grid and partly in the kept-aside list. The grid part is taken as one block and the kept-aside part as another, so the block is counted twice, and its edges are worked out from only half its periods. After the delete, one lesson block should be one block: all its periods and kept-aside rows go together, it is counted once, and the summary the teacher sees matches what was really removed.

Right now `_deleteAllLockedSlotsForTeacher` walks the grid entries. For each one it finds the block start with `blockStartAt`, which sees only grid entries. It keys the block as lessonId_day_start and collects cells only from primary grid entries of that lesson. A second pass over kept-aside rows calls `keptAsideBlockAt` and keys its blocks with an "aside_" prefix. The two key sets never overlap, so a block split between grid and aside is seen once by each pass. Each pass also cuts the run of periods into blocks of n using only its own periods, so the block edges can come out wrong.

The editor now has `lessonBlockCells`, which treats grid primary entries and kept-aside rows as one run for the lesson in that row. `keptAsideBlockAt` already delegates to it. So I'll have the grid pass call `lessonBlockCells` with the same n as before. I'll drop the "aside_" prefix so both passes share one key, lessonId_day_firstPeriod, and a block reached from either side is handled once. I'll add the cells from `lessonBlockCells` as they come. That means a period held both in the grid and kept aside gives two cells, one per stored row, which is what the removal answers. The early skip for entries with no lesson info moves ahead of any dedupe. An empty block is skipped.

A test should cover a two-period lesson with one period in the grid and one kept aside. It should expect one block, both cells, nothing left in either place, and no double count. A second case should cover a period stored in both places.